The test that cancels a large copy partway through, or closes the pane during one, relies on timing today. It cancels from a progress report and skips itself when the copy finishes first, which happens on a slow or loaded machine or under a memory checker. Tests need a dependable way to hold a copy inside a file, cancel it or close the pane, and check that it stops cleanly.

CopyControl currently carries only onProgress and shouldContinue. The data loops in the copier call the meter's check before every chunk, and the pane test has to race the worker: it cancels from transferProgressChanged and checks afterwards whether the target file already exists, falling back to QSKIP. So the cancel path inside a file is not reliably exercised. I want an optional third callback, pauseMidFile, that takes the path, the bytes done, and the shouldContinue function. It runs on the copying thread between chunks, only once the copy is past the start of the file. Passing it shouldContinue lets a holder notice a cancel and let go. I'm not adding a sleep or a throttle here, because those would still depend on timing.

The meter gets a checkMidFile that calls the hook when fileBytesDone > 0 and then runs the usual check, so a cancel made during the hold throws ECANCELED right there. Both the ranged loop and the streamed read loop have to use it, and streamed needs its own byte count. Reflinked contents never go through these loops. PaneActions stores the hook and hands it into transferItems. The test should hold at left/big, cancel and find only "a" in the target, then hold again, delete the pane and find the source unchanged.